The OFX plug-in mishandles some frames that hosts hand it. When the source and output have opposite row orders and a look is applied, the result comes back upside down. When rows are padded by less than a whole pixel (for example 8-bit by 2 bytes, 16-bit by 4, float by 8), the frame is sheared and the padding bytes get overwritten. With no source image, render reports success but leaves the output as it was. It should clear the output to transparent black. With no output image, or an image with no pixels, render should fail and post an error message on the instance. Tests should pin all of this down.

Today the host tests build every frame as one tight block: `SetFrame` sizes memory as width × height × bytesPerPixel and fills it flat. That means nothing tests a frame whose rows carry padding, and nothing tests a source and output that disagree on row order once a look goes through the engine. The one test of a missing source, at the end of the mixed-depth test, checks that render returns OK and the output memory is untouched. That is the behaviour I want to change: an unconnected input should give transparent black, not stale output.

The engine takes both frames in a single row order, with rows a whole number of pixels apart. So the plug-in has to bring any other layout to that form and back. A row step that is not a multiple of the pixel size probably cannot be described as a stride at all. Opposite orders need one frame flipped, and the look path evidently skipped that. These cases need to be expressible in the fake host.

I'll give `SetFrame` an optional padding argument. Memory is sized by height times the frame's row step and pre-filled with 0xCD, and each row's samples are written by their memory-order index. Padding therefore stays a recognisable marker, and the pixel content is the same whatever the padding. This relies on the test host's Frame having `rowPadding`, `noPixels`, `RowStep()` and a `Pixel(x, y)` that accounts for order and padding. I still need to check those exist there, or add them.

For comparisons I need the pixels as a host reads them, bottom row first and without padding. That lets frames of different layouts compare directly, and `PaddingIsUntouched` checks the 0xCD bytes after each row. For the expected result with a look, I'll run the engine on a plain bottom-up, unpadded copy of the source, seeded with the output's pixels. For the look itself, a header-only look stream exercising the engine's default conversions is enough. Without a look, the expected output is simply the source pixels.

The new test loops over look/no look, every depth, all four order combinations, and padding on neither, either or both frames. The padding is half a pixel, which is exactly the partial-pixel case from the bug. For each case it checks that output pixels match, that both frames' padding is untouched, and that no images are left open. Render uses time 4.7 while the expected engine call uses frame 4, so the plug-in probably truncates the time to a frame number. The expected result should follow whatever the plug-in does there.

The second test covers missing images for every depth, with and without a look. A missing source must give OK, an all-zero output, untouched padding on a padded top-down output, and no messages. Then, one at a time, I'll remove the output image, give the source no pixels, and give the output no pixels. Each must give `kOfxStatFailed`, leave output memory byte-identical, post exactly one message of type `kOfxMessageError` on the instance's handle, and leave no images open. I'll restore each flag before the next case so the cases stay independent. The old missing-source assertions in the mixed-depth test then contradict the new behaviour, so I'll drop them and keep that test's final open-image and destroy checks.